Facts about each parameter are scattered today. The ID table holds only names. The header holds each voice's base frequency and a hand-written unit formatter per kind, and the tests keep their own copies of things like the base-frequency rule. Any of these can drift from the engine. Each parameter's unit text should come from one description per parameter, based on the engine's own value, so knobs, hosts and tests always agree.

Today createParameterLayout builds the 70 parameters in the order of the parameterIds table. The unit texts come from loose helpers: voiceBaseFrequencyHz, which gives 15, 30 or 60 Hz, makeTuneFormatter, and formatSensor, formatPitch, formatHoldGate, formatLfoRate and formatDelayTime. Knob code and tests call these helpers directly. The voice-model test even repeats the base-frequency rule as its own function. So the mapping from a plain value to engine units exists in several places. I could keep these helpers and make them read from a shared table. But that still leaves a separate public function per kind, which callers have to pick correctly.

Instead, each parameter gets a row in a parameter table (ParameterTable.h), and I expose one entry point, parameterFormatter(index). It returns the row's unit text, made from the engine's number. Rows with no unit give an empty text. It stays pure and can be called from any thread. I drop the per-kind declarations, and createParameterLayout builds from the table in index order.

Other code has to follow. parameterIds becomes a view over the table's row ids. The test that used makeTuneFormatter(15) now asks for ParamIndex::tune(0). The voice test reads toEngine from the table. The knob texts probably need a look too. Tests should pin that voice 1's tune gives "10:12 (65.40 Hz)", and that the length limit still cuts the text to "10:12".